When greedy_centers cannot get enough memory to buffer the number it is reading from standard input, it reports "error reading the shape of the matrix" or "error reading the elements of the matrix". That reads as malformed input. It should say plainly that memory ran out, so users don't go hunting for a fault in a matrix file that is fine.

Right now main checks mat_read_shape for fewer than 2 conversions and mat_read for fewer than rows × cols elements. Each failure gets one fixed message that blames the text. The stdin reader behind these calls now keeps a no_memory flag, set when its buffer cannot be obtained or grown to hold one number. mat_read_no_memory exposes that flag, so after either failure I can ask why reading stopped. If the flag is set, I report the out-of-memory line; otherwise I keep the existing message.

The out-of-memory text is the same at both failure points, so I put it in one static string, no_memory_line, rather than writing it twice. farthest_pair gets the same treatment with identical wording, so the two tools agree. The separate check for a null A.data stays as it is, since that one is about the matrix allocation and not the read buffer. Testing that flag path needs a failing allocator, so probably it needs a look beyond the reader tests.